When a configuration's SLOT line names a medium this build cannot mount yet (a QXL.WIN file, a ZIP/QLPAK archive, a microdrive or floppy image), the slot keeps whatever drive it held before. The line is also lost, so saving the configuration drops it. A folder mount that fails can likewise leave the old drive in place. The warning repeats for every such line.

Every SLOT line should start from an empty slot. Lines for unsupported media should survive a save, and each kind should be reported once. Mounting a drive should count as a configuration change. Formatting should be refused while a microdrive motor runs or the last-used drive is still busy.

Today ApplySlotLine handles each value case by case. DISK_A and DISK_B unmount the slot, bind the host floppy, log and return false. EMPTY unmounts. The QXL:, PAK:, MDV: and IMG: prefixes only log "not supported yet" and return false, without unmounting, so the previous drive stays mounted under a line that names something else. Anything else goes to MountHostFolder, and if the mount callback refuses, the old drive probably stays too. DescribeSlot then reports either the stale drive's description or nothing, never the image line, so a save writes back something other than what was read.

The root of it is that "empty the slot" is one branch among several instead of the first step. I will call UnmountSlot, clear nativeFloppy and clear a new pendingLine on the slot before looking at the value. Every path, including a failed folder mount, then ends either with the new medium or with an empty slot. I considered keeping the old drive on failure. That makes the slot's state depend on the order of lines and contradicts the configuration, so I reject it.

For the unbuilt media I keep the value verbatim in pendingLine and have DescribeSlot return it ahead of the floppy binding, so case is preserved ("pak:" stays "pak:"). Host floppies go through the same path but still set nativeFloppy, since the slot pane shows that binding. Rather than growing the if-chain, I want a small static table of prefix, exact-or-prefix flag, a kind for the log, and a member-function handler. EMPTY comes first and an empty-prefix catch-all for host folders comes last, so adding a medium later is one row. Logging is once per kind, tracked in kindsLogged_. DISK_A and DISK_B share the "host floppy drive" kind, so they are reported together once. The unbuilt handler also calls NotifySlotsChanged so the pane picks up the kept line.

pendingLine must not outlive a real change to the slot. MountDrive clears it before installing the drive, and UnmountSlot clears it as well. A later mount therefore replaces the kept line, and emptying the slot forgets it. MountDrive also sets config_.Modified, because mounting is a change worth saving. On the machine side, SetSpeed gets the same treatment.

Formatting is the other gap. DirFormat only checks for a valid mounted slot and open handles. QL software may still be working on a medium, with a microdrive motor running or the last-used drive's light still on, and formatting under it is wrong. The drivers have no view of the motors, so I add a MotorStateQuery callback returning whether a microdrive motor runs and whether the activity light shows. When none is set, both are false. Format answers QdosInUse if any microdrive motor runs, or if the target slot equals lastActiveSlot_ while the light shows. Another slot can still be formatted during that time. The machine wires the query from the ZX8302's selected drive and motorRunning_. The busy check comes before the slot-range check, so even an invalid slot gets InUse while a motor runs, which seems acceptable.

Tests should pin down several things. For each kind of value (folder, refused folder, EMPTY in mixed case, each image prefix, DISK_A, lower-case disk_b), a previously mounted slot with an open channel ends with the expected drive presence, no handles left open, and the expected DescribeSlot text. A later mount must replace a kept line, and an unmount must clear it and the floppy binding. Mounting must set Modified. A small table of motor and light combinations should show format refused on the busy drive, refused everywhere while a motor runs, and allowed on another slot when only the light shows.